The harvest summary line always says "avatars drawn", so a run that draws exactly one avatar reads "1 avatars drawn". The member count already picks singular or plural. The avatar count should do the same, so the summary reads correctly for any number.

SummaryLine builds its text from the member count and the drawn count. For members it chooses between " member, " and " members, " based on whether the size is 1. For drawn it always appends " avatars drawn (", then the from-the-cache count. The cause is simply that only one of the two counts ever had the singular case handled.

I don't want a second ad hoc ternary next to the first. Instead I'll add a small local lambda, count, that takes a number plus the singular and plural wordings and returns the number, a space, and the matching word. Both counts then go through the same helper. The output for every case other than drawn == 1 stays byte-identical, including "0 avatars". I'll leave the "from the cache" part alone. A test should pin both "1 avatar drawn (" and "2 avatars drawn (". Any tests that match the old fixed wording probably need a look.